The settings objects that controls publish, the fill object and the bevel, are only tested as live objects today. Nothing checks that they come back intact after a form is saved and loaded. A bitmap fill has to keep its style, its tile mode and every pixel of its picture, whether the form goes through the binary stream or through form text. Out-of-range bevel widths in hand-edited form text have to be clamped when read, not stored as written. Without these checks a regression in streaming would silently lose a user's design-time settings.

The settings test file currently covers TVyrFillObject and TVyrBevel only as in-memory objects. BevelExtents and the change-counter tests set properties and check the result. None of it sends these objects through the component streaming system. In practice they are never used alone: a control publishes them as nested object properties, and the form file is where they live. So the gap is in the path users actually depend on.

These objects are not components, so they cannot be written by themselves. I need a small component that owns one of each and publishes them the same way a control would. That is a TComponent subclass with MORVANT_COMPONENT and a Publish that calls P.Object for "Fill" and "Bevel", with getters returning the owned instances. Reading it back means the class has to be findable by name, so the fixture calls RegisterClass in SetUp and UnRegisterClass in TearDown. That keeps registration from leaking into other tests. I could use a real control as the host instead, but that would pull in window creation and many unrelated properties. A bare host keeps any failure pointed at the settings objects.

There are two round-trip routes. The binary one writes with WriteComponentToStream into a TMemoryStream, rewinds it and reads it back with a null root. The text one goes through the existing TestSupport helpers WrittenFormText and ReadFormText, which need form_text.h included. Looping one test body over both helpers checks that the two formats agree, without repeating the assertions.

For the bitmap case, a picture made of distinct colours is the stress test. I use a 3 by 2 bitmap from FromPixels that includes an odd value, 0x123456, alongside the standard colours. A non-square size also catches a width and height swap. I set the style to sfBitmap and the tile mode to tmCenter, so a default value coming back would not look like success. The bitmap is given through GetBitmapProp()->Assign. Afterwards I check the style, the tile mode, the dimensions, and each pixel by index, with the index in the failure message. The source host is freed before the checks, so the copy cannot be sharing its bitmap. The loaded copy is freed at the end.

For clamping, the interesting input is a text form with values no property editor would produce. Bevel.WidthOuter = 300 must come back as 50, and Bevel.WidthInner = -5 as 0. This shows that the reader goes through the setters, which enforce the range, rather than writing raw fields. It is easiest to state as a literal form text read directly, with a named object so the reader has a root name. No writing step is needed.

I expect these tests to pass against the current setters and stream code. If they fail, the fault is probably in how the fill's bitmap is defined as stream data, or in the bevel setters, and I would look there next. Apart from the three includes for std::string, the class registry and form text, nothing else in the file needs to change. The existing fixtures stay as they are.